The master-detail relation type keeps its own private helper for quoting a master field value as a SQL string literal. The same quoting already exists in the SQL text helpers. Two copies of the quoting rule can drift apart. The detail filter should use the one shared rule.

Today GetDetailFilter builds "detailField = 'value'" with a file-local quotedSql in an anonymous namespace. quotedSql doubles each apostrophe and wraps the text in apostrophes. The sqltext code has an identical quotedLiteral, but it sits in that file's own anonymous namespace, so nothing outside can reach it. I plan to move quotedLiteral out of that anonymous namespace into the public qz::data::sqltext namespace, declare it in SqlText.h with a short comment, and delete quotedSql here. I'll include SqlText.h and call data::sqltext::quotedLiteral. I prefer this to keeping both copies or making the relation code the owner, because the SQL text module already builds literals for deleteByKey and similar functions. It is the natural home.

The function keeps its behaviour, so the filter text stays the same. That includes values that contain apostrophes, and an empty master value, which becomes two apostrophes. A test should pin the filter for a master value with an embedded apostrophe, expecting it doubled inside the quotes. Other callers of the old internal quotedLiteral in the sqltext file probably still compile, since the public declaration comes before its use, but that still needs a check.